When a page sends several writes to the same file at once, each starting at position 0, the file can end up with one write's data appended after another's instead of holding exactly one of them. Concurrent writes should each replace the file, leaving one writer's content whole.

Today WFFile::write hands each request to inBackground. The background work first cuts the file at the given position and then appends the data. Nothing orders these steps across requests. Two writes that run together can both cut before either appends, and then both append, so the second write lands after the first. For writes at position 0 that leaves a file as long as both writes together, mixing two writers. I will serialize the whole cut-then-append step. A function-local static std::mutex, held with a lock_guard for the body of the background lambda, is the smallest fix. It covers every file, not just the one being written. That is coarser than a lock per path, but a per-path table would need canonical paths and cleanup, and ordering across files costs little.

The existing handling of positions that cannot be cut at stays as it is, now under the lock. A test should send eight writes of 200000 bytes, each a different letter, to one URL at position 0. It should wait until every one has called back as written, then check that the file is 200000 bytes long and made of a single letter.